The SQL expression evaluator does not support the clock keywords: current_date, today, current_time, now and current_timestamp. Queries that filter or compare against the present moment cannot be written. These keywords should evaluate to the current local date, time or timestamp, each with the correct column type.

The evaluator's built-in functions appear to cover only the standard and data functions, and the tests check those. No clock keywords seem to be recognized. I need five names to parse as expressions: current_date and today give ctDate, current_time and now give ctTime, and current_timestamp gives ctDateTime. Each one must evaluate to a non-null value. They take no arguments, so the parser probably has to accept them as bare identifiers, not as calls with parentheses. The value has to come from the local clock at evaluation time, not be fixed once when the expression is built.

A test cannot pin an exact value, because the clock moves. So it should check the result type and that the value is not null for each name. It should then compare extract(year from current_date) against the year that localtime_r gives, using greater-or-equal in case the year rolls over during the run. Finally, it should run a truth check that mixes the keywords with date and time literals. That check confirms the keywords work with comparison operators and that today does not come after current_date.